When the program is installed in a folder the user cannot write to, its service logs ("Database_IO.log", "ZOP_use.log", "STATUS.log") and other files it keeps for itself cannot be created there. These files should go to the program folder when it is writable, and otherwise to the user's own folder.

Today this Windows HostEnvForThisProgram builds the Env with NewHostEnv from the drive map, the program folder (KAV_PROGRAM_DIR can override it) and the program name, and returns it as is. ServiceLog::path() joins the log name onto env_.ProgramDir(). So every log lands in the program folder, and that fails when the folder is read-only. I will keep ProgramDir() unchanged, because it still names where the program lives. Instead I give Env a separate DataDir() that defaults to ProgramDir(), and ServiceLog will use that.

On this host I wrap the result of NewHostEnv with WithDataDir, passing UserDataHostDir(ProcessEnv) as the fallback. The wrapper uses the program folder if a file can be made there, and the user folder otherwise. The POSIX HostEnvForThisProgram needs the same wrapping. EnvWrapper must forward DataDir(), or wrapped Envs would quietly fall back to the program folder. Tests should pin down three cases: a writable program folder stays the data folder, an unwritable one gives the user folder, and an Env without an override returns ProgramDir().